The combo-box control hard-codes the item texts for all eight of its lists: the filter types, Butterworth slopes, modes 1–10, reverb presets, save mode, exciter levels and gain steps. Other parts of the program, such as a command-line tool that loads mode files and runs filter commands, probably need the same lists to turn an index into a name or a name into an index. They would have to copy the strings and could drift out of step with what the UI shows. The texts should come from one shared model-level source that both the UI and non-UI code use. What users see in the combo boxes must not change.

Today `TypeOf(showType)` builds each list inline. A local `filters` list holds the five filter names, which case 0 uses. Case 7 appends "ButterWorth 24dB" to it. Case 2 loops to make "模式1" through "模式10". The other cases spell out their strings in place. Each case then pairs its texts with a skin face id, a float value (67.5, 33.75, 137 and so on) and one of two sizes, `wide` (138×21) or `small` (87×20). Any other show type returns an empty list.

The trouble is that these texts are model knowledge sitting inside a widget. The command-line side, with its mode loading and new filter commands, lives in a console program. It should not depend on a controls file to learn what index 3 of the reverb list means. So I am moving the lists into `ComboItems` under the model, with `ComboItems::Of(int showType)` returning the list for a show type. The combo then keeps only what is truly visual: face id, the float value and the size. I call `Of` once at the top and pass `items` into every case. I could have kept a local copy and only exported it, or had the model read from the control, but either way leaves two sources or puts a UI dependency into the model.

Edge cases matter in the new function. For show types outside 0–7, `Of` should probably return an empty list. The default branch here still returns `{}` and ignores `items`, so the control behaves as before either way. The order and exact text of every entry must match what was here, including the mixed casing in "LinkWitz" and "ButterWorth". Case 7 must keep the five filter names followed by "ButterWorth 24dB". Case 2 must keep exactly ten modes. The stored parameter indices depend on these positions, so a reorder would silently change the meaning of saved files.

A test should call `ComboItems::Of` for each show type 0–7 and check the counts and the exact strings in order. It should also check that an out-of-range type gives an empty list. It is worth checking that the combo's item count per type is unchanged, so the visual layout, which depends on the float and size values, still lines up with the lists.